When a sync or a reload replaces the item list while the panel is open, the table can still show the old rows. Clicking a check box, pressing remove or finishing a title edit in such a row then acts on whatever item now sits at that index in the new list. That can be a different item, or nothing at all. The user checks off, deletes or renames the wrong entry without noticing. Every row action should reach the item that row actually showed, or do nothing when that item is gone. Afterwards the table should show the list as it now is.

Right now `toggleEntryCompletionAtIndex`, `removeEntryAtIndex` and `entryChanged` take a table row and use it directly as an index into `m_items`. The only guard is `holdsRow`, which checks the row against the current `rowCount()`. Nothing ties the number back to the item the user saw in that row. Once the manager's list is replaced underneath, the index is still in range and silently points at another item. Rename already asks the table for the view's current row, which copes with rows shifting inside one list. It does not help when the whole list has been swapped since the table last read it.

So the list has to remember what each row showed at the moment the table read it. `numberOfRowsInTableView` is called exactly then, so I'll fill `m_rowKeys` there with one key per row from `m_items.keyAt`. A new helper, `itemRow`, maps a table row to wherever that item lives now. Usually it hasn't moved, so it first checks the same index and compares keys, then falls back to `rowOf`, and returns -1 when the item has gone. The key is an opaque shared pointer compared by address: the item's creation-date object, or the item itself when it has none. Titles are not an option because they need not be unique. Whether the date objects actually survive a replacement in the manager still needs a look. If they don't, `rowOf` will report the item gone and we fall back to a reload, which at least does nothing harmful. I also considered relying only on a reload after each replacement. The controller will get that through a list-replaced observer, but a click can still carry a row number from before the reload, so the lookup is needed anyway.

Toggle and remove now bound their row against `m_widgets.table->numberOfRows()` rather than the list's count, because the row is a table row. When the item is gone, toggle and remove reload the table and nothing else happens. For removal, the animated `removeRows` only makes sense when the item was still at the clicked row. Otherwise the table reloads, and the announcement uses the title read from the resolved row. Toggle follows the same rule: if the row moved or the toggle failed, reload and skip the to-do animation and announcement below. For that, `ListItems::toggle` must return a bool the way `remove` already does. Both implementations need to answer false when `recordAt` finds nothing, and both need `keyAt` and `rowOf`.

Edge cases: `m_rowKeys` can be shorter than the table if the table reads rows without asking for the count, so `itemRow` bounds-checks its index. A null key from `keyAt` must never match, and `rowOf` rejects it. Rename resolves through `itemRow` too, so a stale label cannot rename a stranger. The `-1` from `rowForView` is also covered by the bounds check.

A test should load a list, let the table read it, and replace the list with the same items in another order, or with one item missing. Then clicking, removing and renaming should hit the original item, or change nothing and reload. It should also pin that an unchanged list still removes with the animated `removeRows` path and announces the title.